When a flight starts partway through, at a frame past the point where the music begins, the music still starts from its beginning and is out of step with the picture. The music should start where it would have reached by that frame. Later restarts, after the piece has ended, should still play from the top.

Today MusicStream::startIfIdle initialises audio, opens the file and calls play(), so every start begins at the top. playFlight knows options.startFrame, but nothing passes it on to the music. I plan to give MusicStream a one-shot start offset in milliseconds, firstStartMs. playFlight fills it from the frames past kMusicStartsAfterFrame + 1, times kFrameStepMs. After play(), startIfIdle seeks by that many bytes of 16-bit stereo output, then resets the offset to zero. I won't keep a permanent offset: it would seek again on every restart after the piece ends, and that is wrong. The seek has to be skipped when the offset is zero or the handle is 0 after a failed open.

This needs BASS_ChannelSetPosition, QWORD and BASS_POS_BYTE in the audio header, plus an implementation in each backend. A backend that cannot seek just returns FALSE. The new test sets firstStartMs to 2000 and creates handles 7 and 9. It pins three things: the first start ends with a seek on handle 7 to byte 352800 in mode 0; after clearing the calls, a second start issues exactly kFullSequence; and that second start has no seek.